When a print run writes its output into a file, a run that fails or is stopped partway leaves the old file half overwritten. The file should change only when the run completes. An abandoned run should leave the old contents and no stray temporary file behind. The file's mode should be kept. Devices, FIFOs and files with more than one link should still be written in place, the way a shell redirection would write them.

I'm adding a test for the all-or-nothing save of a print run's output file. It exercises ReplacementOpen, ReplacementCommit and ReplacementAbandon. ReplacementOpen makes a temporary file beside the target with the old file's mode, and returns false when a rename would change what the file is. Writing into the target as it stands would lose the old contents on a failed run. Writing the whole output in memory first and using WriteFileWhole doesn't fit a stream of writes that may be long. So the stream goes to a temporary file in the target's own directory, and the rename happens only at commit.

The test needs to pin down the visible promises. Abandoning after a partial write leaves "old" untouched and the directory holding only out.prn. Before the commit the contents are still "old". After the commit they are "whole", the 0640 mode survives, and again no temporary file remains. A name that does not exist yet can also be replaced: the commit creates it, empty, with no writes.

Refusals matter as much. After link() gives out.prn a second name, a rename would split the two links, so ReplacementOpen must be false. /dev/null is no regular file, so it must be false too; the caller then writes such a path directly, as WriteToDevice does. I check the directory listing rather than guessing the temporary name's pattern. The unwritable-file and ownership cases need a non-root user or chown rights, so I leave them out here.